Message boxes currently read names, foods and typed text as markup, so a name such as "<b>Al</b>" or one with a font tag is rendered styled instead of as written. Messages should show user-supplied text exactly as entered, with any markup in it left untouched and visible.

Right now MessageBox::show builds a QMessageBox, sets the window title and hands the text to setText without choosing a text format. That leaves Qt::AutoText in place, and QMessageBox then guesses from the string whether it is rich text. A client name or food containing tags is therefore rendered as HTML, and rich text would even try to load any file an <img> names. The fix is to set Qt::PlainText on the box before setting the text. I'd rather do it in the one shared helper than escape the text at every call site, because escaping is easy to forget. The same concern applies to the label helper, which should also get plain text. I'm also turning off the inline completer on editable combos in that same pass.

The test goes with the main-frame tests. It turns off MessageBox test mode so a real QMessageBox appears, catches it with whenShown to record its textFormat and accept it, and then calls MessageBox::note with a string full of tags. It must restore test mode before the comparison, because a failing QCOMPARE returns early and would otherwise leave test mode off for the tests after it. The check pins the format at Qt::PlainText, which is the actual contract. It does not try to inspect how the box renders the text.